The filter state still uses cryptic legacy field names such as Datenfilter, GFilter1/GFilter2, DF and the inventory flags, plus sentinel strings for "no second term" and "cancelled". That makes search code hard to read. It should use descriptive English names and explicit meanings, with the search behaviour left as it is.

The search index's keys() decides between technical and text matching by reading filter.state().Datenfilter. markTextHits pulls the first search term from filter.state().GFilter1 and returns early when it is empty. FilterState is being renamed across the core: Datenfilter becomes technicalSearch, GFilter1 becomes firstTerm, and the second term turns into an optional. The old names will no longer compile here, so this file has to follow. In this file only the two accessors change. The branching and the empty-term early return stay exactly as they are, so behaviour should not move.

I'm not reworking anything else in the index. The per-entry loop over dataMatches and the UTF-8 term handling are unaffected. Cancellation now uses a separate flag and clears firstTerm instead of storing a sentinel in it. The isEmpty guard in markTextHits therefore also covers a cancelled search, which probably means no special case is needed here, but that is worth a check. The tests should pin down that technical mode sets technicalSearch, that firstTerm carries the upper-cased term, and that technicalValues reach dataMatches.